The database engine's tests still expect every failure to be the same user-facing SQL error, even when the cause is a bug in the calling code. Asking for a field a row lacks, attaching under an invalid alias, or binding the wrong number of values should be reported as programming errors, not as Russian database messages for the person. Today a wrong value count is not refused at all: too few values store NULL and extra ones are dropped. Writing a consistent copy over a file that already exists should be reported as a file problem.

Today a missing field in `text()`, a bad alias in `attach`, and a second `vacuumInto` onto the same target all surface as `SqlError`. `requireIdentifier` throws `SqlError` with "Недопустимое имя", a message written for the person, for a name that only the code chooses. That mixes two kinds of failure. Callers that catch `SqlError` to show a message, or to spot a busy database (as the send test does with "занята другой программой"), would also swallow and display our own bugs. Binding is looser still. Fewer values than placeholders store NULL and extra ones are ignored, so a wrong call corrupts data quietly instead of failing.

My plan is to keep `SqlError` for what the engine or the file reports and use the standard hierarchy for caller mistakes. `requireIdentifier` throws `std::invalid_argument`. A missing field throws `std::out_of_range`. A count mismatch between the values given and the statement's placeholders throws `std::logic_error`. Refusing an existing target in `vacuumInto` belongs to the file-error type, because the problem is the file that is already there, not SQL. I prefer this to adding more `Kind` values on `SqlError`: the standard types make it impossible for a message handler to show a programming error by accident.

The count check has edge cases. It covers one value too many, one too few, and none at all for a two-placeholder insert. On `select` it covers two values for one placeholder and one value for a statement with no placeholders. The check must run before the statement executes, so nothing gets written. The statement comes from the cache, and the refusal must leave it reset and with no bindings, or the next use of the same SQL would fail or carry stale values. I still need to look at how the cache binds and resets statements.

The tests should pin each exception type to its case. The count test confirms the table stays empty after every refusal. It then runs the same insert with the right values and reads them back, to show the cached statement still works. The `vacuumInto` and `attach` cases change their expected types accordingly.